In the dock-layout fuzzer, the global holding the second window that the mutator tests its mutants on is named just `probe`. The name reads like a verb or a function, and it sits beside `window` and `restorable`. Rename it so it clearly reads as a window, like its sibling, without changing any behaviour.

Right now an anonymous-namespace pointer `probe` sits next to `window`. In `LLVMFuzzerInitialize` it is allocated as a `QMainWindow`, and `buildDockWindow` builds it from the same plan as `window`. In `restorable`, a mutant goes through `safeToRestore`, then `probe->restoreGeometry`, and only if both pass does it reach `restoreDockState` and then `deleteWhatQtLetGo`. In those call sites the bare word `probe` is easy to misread as an action, such as a function that probes something, rather than the object being probed. The comment above it already calls it "a window like the first", so the name should say that. `probeWindow` pairs naturally with `window`.

This is a pure rename, so the fix is simply to update the declaration, both uses in `restorable`, and the two uses in `LLVMFuzzerInitialize`. I could rename `window` as well, for example to `mainWindow`, but that widens the change for no gain. The variable sits inside an anonymous namespace, so nothing outside this translation unit can refer to it. I should still grep the file for any other `probe` mention, in comments or elsewhere, that needs to follow. No new test is needed. Building the fuzzer and running it briefly to confirm the accepted-run count still reports should be enough.